Several spots in the reader tests and the mesh-size header do not follow the project's formatter layout. One statement breaks awkwardly inside a call argument. A brace initializer table is hand-aligned in a way the tool would not produce. A locale name list wraps at a different point. Trailing comments on the count constants are padded unevenly. Running the formatter over these files currently produces churn, so any unrelated edit also drags in noise. The goal is for these files to be stable under the formatter, with no change to behaviour.

The test file builds a face file in FaceRecordJoinsTheFirstThreeVertices by joining face_text(7), a literal record, and a substring of face_text(kFaceCount). The statement currently breaks inside the substr call. BadSubscriptRefusesTheWholeFile declares an anonymous struct with its members on one line and lays out the eight bad entries in a hand-made grid. NamedDecimalCommaLocaleDoesNotChangeParsing wraps its locale list after "hu_HU.utf8". In the header, kVertexCount and kFaceCount carry trailing comments with extra spaces before the slashes. None of this is wrong, but it is not what the formatter emits. So the files are not formatter-clean, and whoever touches them next gets spurious hunks.

I plan to take exactly what the formatter produces, rather than trimming by hand or adding off-switches around the table. That makes the result reproducible. The face statement moves to a break after the equals sign. The struct members go on their own line, and the bad table is aligned into columns. The locale list keeps all seven names in the same order and only wraps elsewhere. The header comments each lose one space before the slashes. Every token stays the same. The values 347 and 632 stay, the eight triples keep their record, field and value numbers, including 2147483647 and -2147483647 - 1, and the locale names keep their order.

Because only whitespace and line breaks move, the existing tests are the check. They should build and pass exactly as before, and a second formatter run over the files should report nothing to change. Other files in the project probably need the same pass, and that still needs a look.